The verify-all command builds its matrix from only three flows (rulex, packaging and simulation), so the template flow never shows up in the combined report. A part that passes every other check can still break when rendered through a site template, and nobody sees it. The template flow should be a full column of the matrix, selectable with `-flows template`, and the template should be passable with `-template`. When no template is given, those cells should read "not run" with a clear cause instead of failing, and they should not add jobs to a plan.

Today the matrix test expects 33 verdicts, which is 11 parts times 3 flows. The job-list test names rulex, packaging and simulation as its flows and expects 21 merged verdicts. The whole design rests on one promise: every cell of the matrix must equal the verdict from a single-flow run of the same part. The test checks this by calling Kestra for each cell, adding extra words for some flows, such as `-wrapperview verilog -default-paths`. Because template is not one of the flows verify-all iterates, its cells are simply missing. The command also has no way to accept a template path to forward to each run.

So verify-all needs to know about a fourth flow, and it needs a `-template` option that it passes on to the template runs. That option should go into the direct runs and into the job lines written by `-plan`, so that the xargs path behaves the same as the in-process path. Then the single-run comparison in the test has to add `-template demo/templates/site.tpl` when the flow is template, in the same way it already adds the wrapperview words for simulation. Without that, the comparison would test a different configuration from the matrix.

The case I need to decide is when template is selected but no template is given. Failing those cells would wrongly push the exit status to 1. Silently dropping them would make the matrix shape depend on the options. The existing "not run" verdict fits better: it does not count toward failure, and the job list already handles it. That means the cells are reported but no jobs are emitted for them. In the job-list test, the plan should then still say 14 jobs, but the not-run count rises from 7 to 14, because all seven standard parts gain a not-run template cell. The merged verdicts go from 21 to 28. I will give the cause text as "not run: no template given" so a reader knows why, and the test can search the merged JSON for exactly that string.

The rest of the pipeline has to accept the extra column. The JSON and HTML outputs are validated against the shared schemas, and those probably already allow any flow name, but that still needs a look. The JUnit count in the matrix test keeps skipped="7", so giving a template should not add skipped entries. The help text and the list of valid `-flows` names probably need updating too.

The tests should pin down four things. First, the full matrix with `-template` has 44 verdicts, and each one matches its single-flow run. Second, the plan-then-xargs-then-merge path gives the same verdicts as a direct run when template is included but no template is given. Third, that case produces the cause string and no extra jobs. Fourth, the exit status stays 1 only because of real failures.